When the book plays by itself and turns to a new two-page spread, both pages appear at once in the first page's transition. The second page is visible before the book has reached it, and when its turn comes it gets no transition of its own, so any effect set on that page never plays. When the book plays to a spread, the second page's side should stay blank until that page's time. It should then arrive with its own transition, on its own half of the spread, so each page keeps the timing and effect the author gave it.

In spread mode the viewer treats a spread as one unit when it turns. `TheTitleAndTheClockFollowThePageReadInASpread` expects the incoming overlay layer, the second `.lcv-overlay-layer`, to hold two images when play moves from the 2–3 spread to 4–5. The whole spread comes in under page 4's transition, and `pagesInView` becomes {4, 5} straight away. When play later reaches page 5, the code probably sees it already in `pagesInView` and skips the transition. That is the "already in view: no transition" rule the test relies on for page 3. The result is that page 5 shows early and its effect is lost.

The cause is that "in view" mixes two ideas: the page belongs to the current spread, and the page has actually been shown. For the opening spread, where the reader lands on page 2 directly, both are true for page 3, so it needs no transition. For a spread reached by play, only the first page has been shown. The second occupies a slot in the layout but should render blank. So the renderer needs to track which pages of the spread have been revealed, separately from `pagesInView`. I would rather keep `pagesInView` as the layout truth, which the test still expects to read {4, 5} throughout, than shrink it to one page. Shrinking it would change the layout and make the spread collapse and re-form.

When page 5's time comes, it needs a real transition using that page's effect, and the overlay should cover only its half. Reusing the full-box overlay would wipe page 4 as well. So the overlay element should be positioned and sized to the right half: left at the box centre, width half the box. The incoming layer for the spread turn should then carry just page 4's image, with page 5's side blank white. After page 5's transition the state should report effect 5, and `pagesInView` should stay {4, 5}.

There are edge cases to keep in mind. Opening at a page or clicking to one should still show the whole spread with no extra transition, since the reader chose it. The change should apply only to spreads the book plays to. Pausing between the two pages must leave the second side blank rather than filling it in. Manual turns, narrow single-page layouts and the final spread with an odd page count probably need a look to check they still behave.

The test gives page index 4 effect 5 so the second page's transition is distinguishable from the default effect 1. It checks several things:
- one image in the incoming layer on the spread turn
- a white pixel in the right half shortly after page 4 settles
- the overlay geometry during page 5's transition
- the reported effect
- after pausing, that the right half matches page 5's colour within a tolerance of 16 per channel

I raise the time scale from 0.3 to 0.5 so page 4 holds long enough for the 150 ms wait to land before page 5 begins. I pause before the final grab so nothing moves under it.

The test must also still assert `NoErrors()`, and the title and clock assertions around page 3 should pass unchanged.